Processing in vectors over a copied history stalls when a short tap loads a vector straddling samples stored just before. In-place buffers and short taps also push runs back to slow sample-by-sample order. Wanted: fast vector runs at any tap length, including in place, with identical results.

Today WideKernels::copyToHistory copies a run's whole input into the history before a run in vectorsAfterHistory order, and it is instantiated for float and double. That up-front copy is what lets the steps read the input back from the history. The trouble comes with taps shorter than a vector or not aligned to one: a vector load then straddles two recent stores and has to wait for them. The old enum comment also demands buffers that do not overlap partly and, when the history is written in the run, taps at least a vector's width back, so many runs fall back to the samples order.

I'm replacing the bulk copy with writing the input kHistoryLead samples ahead of each step. Only the first kHistoryLead samples go in before the steps start. With that ordering every tap loads stores made long before. In place, an input is read before its output overwrites it. This makes copyToHistory and its explicit instantiations here dead code, so I remove them along with the declaration. Callers still need a look to make sure they use vectorsAhead and vectorsLoadTapWhileWriting. Tests should check that in-place processing equals out-of-place at taps from one sample to beyond a chunk, in both tap orders, and at block sizes around the vector widths and the chunk.